Some private data members use camelCase with a trailing underscore, such as the trace output's ownership flag and the FPS meter's window fields. Most other members are snake_case with a trailing underscore. Rename these so the naming is consistent and the code reads uniformly. Behaviour must not change.

In the Trace class, ownOut_ records whether out_ was opened by fopen from a file spec. It is set when the spec is neither stderr nor "1" and the open succeeds. closeOut() uses it to decide whether to fclose, then resets it. Its neighbours are on_, mu_, records_, seq_ and out_, all lower-case with a trailing underscore, so ownOut_ is the odd one out. FpsMeter has the same mismatch: inWindow_ and haveWindow_ sit beside total_, max_, min_ and started_.

This is a pure rename to own_out_, in_window_ and have_window_. I keep every condition and assignment exactly as it is: the nullptr check after fopen, the fclose guard, and the window rollover and min/max logic in count() and read(). The members are private, so callers outside the classes should not need to change, though a search for the old names is still worthwhile. No new test is needed. The existing trace and FPS behaviour should simply still compile and pass.